The preview viewer's tests have grown repetitive. The settings-persistence test checks four stored preview settings one comparison at a time, so a failure reports only the first mismatch. The zoom-step test also repeats plain stepping and fixed-zoom cases that the wheel test already covers. I want these tests tightened so each check earns its place, a settings failure shows every value at once, and what the zoom-step test covers is stated.

The settings test triggers the zoom, checkerboard background, as-shown and differences actions. It then compares PreviewZoom, PreviewBackground, PreviewAsShown and PreviewDifferences against "4", "1", "1", "1" in four separate QCOMPAREs. QCOMPARE returns on the first failure, so if the zoom is wrong I never learn whether the three flags were saved. Putting the four reads into one QStringList and comparing it with the expected list turns this into a single check. On failure, Qt prints the first index at which the lists differ, with the actual and expected values there. The macro needs extra parentheses around each brace-initialised list so the commas inside it do not split the macro arguments.

In zoomSteps, steppedZoom(1, 1) == 2 is an ordinary step. The wheel test above probably already pins the plain steps, so I drop it and keep the cases at the ends: 8 stepping up stays 8, 1 stepping down stays 1. I also keep stepping down from a fractional scale like 2.5. zoomScale with a fixed factor of 4 just returns 4.0, which is trivial, so it goes too. The two FitZoom cases stay because they are what this test is really for. I add a comment saying this test covers the ends and fitted scales, while the wheel test covers the plain steps. Behaviour is unchanged; only the tests move.